Pasting into the entry list is covered by tests only through Ctrl+V. Shift+Insert is the other standard paste shortcut, and many users reach for it. Nothing checks that it also pastes a picture from the clipboard and asks for a name. The tests should prove that both shortcuts work, so that Shift+Insert cannot quietly stop working.

The test fixture's Paste helper puts the given QMimeData on the clipboard. It queues the modal answers on a ModalDriver, activates the Nova window and focuses ListBox1. It then always sends Ctrl+V and checks that every answer was consumed, reporting "after Ctrl+V". So Shift+Insert is never exercised. If the list widget only handles the Ctrl+V key sequence, or compares keys in a way that misses Insert with Shift, no test would notice. The application side probably needs a look to confirm it treats Shift+Insert as paste, perhaps through QKeySequence::Paste or an explicit check. That lives in another file.

I'd rather not copy the whole helper or write a separate test. I'll add a defaulted bool to Paste that sends Key_Insert with ShiftModifier in place of Ctrl+V. Existing callers stay unchanged, and the failure label becomes a neutral "after the paste". In PictureOnTheClipboardIsStoredUnderTheNameAskedFor I'll switch only the first screenshot paste, the one answered with "Eva", to Shift+Insert. That pins down that this shortcut also triggers the name prompt and stores the picture. The second paste stays on Ctrl+V, so the duplicate-name error "Meno už je v hre." is still checked through the original path.